Several headers this F1–F10 skill-slot handler uses have moved in the reorganised source tree. Shared state and window plumbing now lives under base/, and the character windows live under ui/windows/char/. The include paths here still point at the old locations, so the file no longer builds. It needs to follow the new layout.

Right now this file pulls pet_table.h from client/state, window_slots.h from ui/windows, and pet_panels.h, pet_view.h and spell_list.h from ui/char_windows. Those are the old locations. Going by the related test files, pet_table.h and window_slots.h now sit under base/, and the character-window headers sit under ui/windows/char/. Nothing about the F-key behaviour itself changes. The file just can't find its headers. I could leave forwarding headers at the old paths, but the other files moving together with this one are updating their includes directly, so I'll do the same and avoid keeping stale shims around.

While I'm in the include block, I'll move hud_battle_skill.h out of its place at the end. It belongs with the other ui/hud headers, and sorting keeps the block consistent with the rest of the tree. The world/battle includes stay as they are. No behaviour changes, so no new test is needed. The existing skill-slot and battle tests should keep passing once the file compiles again. Any other file still using the old paths still needs a look.